Segments in the cut list panel cannot be given names. A user who splits a recording into parts sees only their numbers and has no way to title them, whether on the list rows in Free Mode or on the timeline boxes in Simple Mode. Merged output also has no way to carry chapter marks built from the segments. I want to name a segment right where it is shown, including with F2 for the current one. When segments are merged, I want an optional setting that gives one chapter per segment, titled with its name. The panel should also accept whole sets of segments from elsewhere, such as an opened project or an undo step.

Today the panel's header offers the merge checkbox, the progress figure, an edit runner for "Edit", and the signals the main window listens to. Nothing in it concerns a segment's label. Rows show only what the items already carry, and there is no entry point for bringing in a prepared list of items. The new project session, which records undo steps and opens project files, needs to put segments back and learn when a name changes. The panel gives it neither.

I'll add an emitLabelChanged(int index) signal. Each row already reports its own edit, and the panel relays it with the row's index after calling refreshLabels(), so that boxes and rows agree. editLabel(index) picks the place to edit by mode: the row's label in Free Mode, the timeline box in Simple Mode. F2 calls it for the current segment. The box editor is a floating widget, and it may delete itself when editing ends, so I'll keep it in a QPointer rather than a raw pointer. labelEditor() then returns null once the editor is gone, and nothing dangles. setupLabelEditing() keeps this wiring out of buildForm's body.

For the chapters option I'll add a second checkbox, m_chkChapters, next to m_chkMerger. It only shows while merging is on, since chapters mean nothing across separate files, and its state is remembered. placeSegments takes items in list order and either appends them or replaces the present ones. The panel owns them from then on, and the first new one becomes current. The tricky case is Simple Mode, which needs segments in time order. Rather than reorder them silently, it should ask the same question the mode switch asks. If the user declines, the panel falls back to Free Mode and placeSegments returns false, so the caller knows the mode changed.

Tests should pin down the editing behaviour. Double-clicking a row's label opens an editor. Return commits text with commas and quotes intact and emits once with the right index. Escape keeps the old name, and a name of only blanks counts as no name and emits nothing. An unnamed row shows "Segment N", and that number follows deletions. In Simple Mode, double-clicking a box makes it current and edits it there, and the new name reaches the item, the box and the row alike.